The us-cw call-waiting sequence from cidgen is incomplete. Real call-waiting begins with a 300 ms subscriber alerting signal (SAS) before the CAS, and cidgen leaves it out, so every later event sits 300 ms too early. `--ack` also accepts only A to D, but a phone may acknowledge with any DTMF digit. I want cidgen to emit the SAS and accept any DTMF digit for `--ack`, rejecting anything else. That way generated recordings match what a line really carries, and cidscan's timing and `--check` results on them mean something.

Today the CidgenCallWaitingWithItsAcknowledgement test expects the CAS at 200–280 ms, the acknowledgement digit at 330–390 ms and the burst's first bit at 530 ms. The timing table starts with the CAS. Once the 300 ms SAS leads the sequence, each of those moves by exactly 300 ms: CAS 500–580 ms, digit 630–690 ms, first bit at 830 ms. The gap from the end of the digit to the burst does not change, so `after_signal_ms` stays 140. The test still expects scan to report only "cas ack bell202", so the SAS must not show up there as a separate kind. I need to check that scan behaves that way, not just assume it.

The `--ack` validation also changes. A–D was a narrower rule than the standard needs. The new rule is "any DTMF digit", which makes "5" legal, so the negative case has to use something that is not a DTMF symbol, such as "X". The bt-with-ack rejection stays as it is. The check that x.wav is never written also stays: a bad argument must fail before any file is created.

This goes together with cidscan `--check` judging a signal only where the standard has limits for its kind. That means the CAS and the acknowledgement get judged, and ringing on a US check does not. The burst's `after_signal_ms` is then judged against the acknowledgement, which is why the message measure now also records which signal kind it followed. The check tests in the other file cover that side. This test should pin down the shifted absolute times and the widened `--ack` validation.